In the weather symbols that show three flakes under the cloud, the flakes crowd each other and look cramped, especially at small sizes. Each flake should read as its own shape, still clearly larger than a small flake, and the familiar low-middle rhythm of the row should stay.

`PaintPiece` draws a full `Flake` at 12.5 and a `SmallFlake` at 10. `Three` puts its pieces at x 38, 64 and 90, 26 apart, with the middle one 8 lower than the outer two. At 12.5 the full flakes are probably so wide for that spacing that their arms nearly meet across the gap, so the row blurs together. I could only spread the row, but widening it much risks pushing the outer pieces past the cloud's width or the symbol's edge. I could only shrink the flake, but too much and it gets close to `SmallFlake`.

So I do a little of both. The flake goes down one unit to 11.5, which still leaves it larger than the small flake at 10. The outer places move out by one unit each, to 37 and 91, while the middle stays at 64. `Three` is shared, so every fall built from it shifts too, including streaks at 26 and pellets. Those still need a look to make sure nothing now reaches the edge. A rendering check should confirm the three flakes don't overlap and that a full flake stays bigger than a small one.